The main window and its widgets still carry generated-looking object names: "PageControl1", "PageControlMain", "ExportTable1", "ImportTable1", "btnSave", "Dictionary" and similar. The test fixtures also hold the window as `form`. The names say little about what each control is, and they make tests and lookups by object name hard to read and easy to get wrong. The window and its children should get descriptive, consistent names, and every test that finds widgets or actions by name should keep working against the new names. Behaviour must not change.

This table-files test drives the window through its fixture's `form` pointer and finds children by object name. `form->openFile` opens the game, "PageControl1" is the inner tab widget that holds the four tables, and "PageControlMain" is the outer page tabs. The import and export commands are QActions named "ImportTable1" and "ExportTable1". The rename elsewhere calls the window class MainWindow and the shared fixture member `editor`, and gives the children descriptive names: "tableTabs", "pageTabs", "exportTableAction", "importTableAction". Because `child<T>(name)` looks them up with findChild on a string, nothing fails to compile when a name goes stale. The lookup simply returns null, and the test then crashes or fails. So each string here has to follow the new name exactly.

I could leave the old object names and change only the class. But the names are the part that reads badly, and the sibling tests (save, find-in-tables, the main window test) are moving to "saveButton", "dictionaryList", "findInTablesAction" and so on. Keeping this file on the old strings would split the convention. I only rename here. The test logic stays as it is: the import is still one undo step with the text "Import table handling.csv", it still switches the outer tabs to index 1, and the expected cell values and FilePurpose checks do not change.

Some things still need a look. Every widget and action in the window code must really carry the new objectName. The shared window test support must expose `editor` in place of `form`. The grid names like "GridHandlingLCS" seem to stay as they are, so I leave them here. The `child` helper already reports the missing name through EXPECT_NE, so a stale string shows up clearly. Running the whole window test suite after the rename is what pins it down.